A few statements in the shop code, such as the buy check in OfferItem and the long BoxRow call in CommandRow, run past the project's line-length limit or are packed unevenly. The same is true of several other sources and tests. These files should be brought in line with the project's formatting style so that the formatter reports no changes and future diffs stay small and readable. Behaviour must not change. In particular, the shop's command row must still read exactly "[N]ext [P]revious [B]uy [O]wned [Q]uit" with the same spacing and colours.

In OfferItem, the buy condition checks that the price does not exceed the gold in hand. It then calls GoldAfter with the negated price widened to std::int64_t. That whole condition sits on one line that is longer than the configured column limit. CommandRow builds the menu bar by passing BoxRow a long initializer list of colour/text segments. The list is aligned in rows of three segments, but the current widths push several lines past the limit. This matches what I need to do in the tavern, bank and test files: rewrap over-long statements, and in one test move the file's own header include to the top.

For the condition, I break after the && and indent the GoldAfter call under the opening parenthesis, which is where the formatter puts it. For the BoxRow list, I regroup the segments two per line. The bracket and letter then pair up with the text that follows on the next line, and the column alignment stays within the limit. Rewriting the row as one string or a helper would be tidier, but that would be a real change. This task is formatting only.

The edge case is ordering. Every segment, including the padded strings like "revious     " and "wned     ", must stay in its place. If one moves, the rendered bar shifts. The existing commerce test already asserts the exact command-row bytes between the box borders. It also checks the "Thou Hast … Gold in hand" line shown with the list before quitting. So that test, plus a clean run of the formatter, should pin down that nothing but whitespace moved.